CopyToFreeName makes every caller split the host target path into a folder and a bare name itself. The CAD-copy keeper does this by hand, with its own handling of the root folder and slash-less paths. Callers should be able to pass the wanted target path and leave the splitting to the runtime.

KeepCadCopy currently turns the named copy path into a host path, finds the last slash, and builds the folder. That folder is "." when there is no slash, and it keeps at least the first character so a file directly under "/" gets "/". The part after the slash becomes the name. This is fiddly, it pulls in std::max from <algorithm>, and every new caller would have to copy it.

I will change CopyToFreeName to take hostPath and a single hostTarget, "FOLDER/STEM.EXT". It will derive the folder with FolderOf from runtime/file_layer.h instead of a second hand-written split. It will hand hostTarget itself to CopyToFirstFreeName as the name argument. I still need to check two things: that FolderOf gives "." for a bare name and "/" for a file at the root, matching the old split, and that CopyToFirstFreeName takes the stem and extension from a full path the same way it did from a bare name. The header comment needs rewording to match. KeepCadCopy then passes rt::HostPath(named) and drops its local split and the <algorithm> include. Tests should cover a nested target, a target at the root, a bare name, and the "-1" suffix when the plain name is already taken.